A test that measures where a file's sound starts and stops in a rendered song is flaky. When the file before or after the measured run has a tone close to the measured tone, for example an End played in key 2 followed by the next intro in key 1, about 2 % apart, the neighbour leaks into the amplitude envelope. The detected edge then moves by tens of milliseconds from run to run and sometimes falls outside tolerance. Runs like these should no longer make the edge check fail at random, and the check should stay strict for runs whose edges can be measured cleanly.

Right now the edge check takes each still run that has a single tempo and computes its tone as ToneOf(song, file) times 2^(pitch/12). It then reads ToneAmplitude around the middle window and finds the edges from that. The check never looks at what plays next to the run. When a neighbouring window holds a file whose pitched tone lies within the analysis window's main lobe, that neighbour's energy ends up in the measured envelope. Its phase depends on how the hand-over went, so the edge drifts between runs. That explains the flakiness.

The same tone-in-key formula also appears inline in the window classifier. I'll pull it out into a small ToneIn(song, file, pitch) helper and use it in both places, and again for the neighbours. The cutoff should come from the window itself. Half the main lobe is two frequency steps, 2·framesPerSecond/windowFrames, so I'll make that a class constant next to lengthTolerance and edgeStep rather than pick a percentage by hand. The 0.006 ratio the classifier uses answers a different question, identifying a tone, so I won't reuse it. I'm skipping such runs rather than widening lengthTolerance, because widening it would weaken the check for every clean run.

The neighbours are windows[first - 1] and windows[last]. A window with song < 0 is silence or unclassified and can't blur anything, so that case has to return false. I need to check that first is always at least 1 and last is always inside windows at this point, probably because of how runs are built. A test should show that a run next to a close-toned neighbour is skipped, and that runs whose neighbours are far in tone are still held to the same tolerance.